The code in this file does not match the project's formatter settings. Running the formatter over it produces changes, so a format check or a pre-commit run fails or leaves noise in unrelated work. The built-in file type table spreads its short rows one per line. The trivial accessors such as GetCreator and GetType use three lines each where the style wants them on one. The file should come out exactly as the formatter leaves it, with no change to behaviour. Then later edits will show only real changes, and the table and accessors will read the same way as the rest of the codebase.

Right now kBuiltInTypes lists each BuiltInType on its own line. Each row holds a numeric id, a string ID, an extension, a creator code and a type code. The last row, for "ase", is followed by a trailing comma before the closing brace. GFileType::GetCreator and GetType each have a body that is only a return of BigEndianCode on mCreator or mType, yet they span three lines. All of this compiles and behaves correctly. The only problem is that it is not what the configured formatter produces. The other files being touched have the same kind of fixes: short function bodies pulled onto one line, braces moved up onto the signature line, include order, comment alignment, and long strings wrapped. So this looks like one formatting pass over the whole tree, probably with a wide column limit and short functions allowed on a single line.

I would rather run the formatter than reshape the text by hand. A hand edit could drift from the tool's output, and then the next run would undo it. Running the tool packs the table into rows of three entries with aligned columns. Because 22 entries do not divide evenly into rows of three, the "ase" row is left on its own line, and that is fine. I won't add a formatting-off guard around the table to keep one entry per line. Packed rows fit the column limit and keep the file fully owned by the formatter, so the check stays clean.

The point to check is that the table's contents are unchanged. Each entry needs the same values in the same order, because lookups may depend on order. That matters for the three "xml" rows and for 7005, which is shared by icc, icm and pf. Repacking the lines must not reorder anything or change any four-character code, including codes with trailing spaces like "PDF " and "XML ". GetDescription and Initialise keep their existing bodies and formatting.

No new test is needed, because behaviour does not change. The existing parameterised GFileTypeRecords test already pins down the records I care about. It checks IDs 1, 9, 12, 8 and 39 with their extensions, big-endian creator and type values, and descriptions. If that test still passes after the pass, the repacked layout has kept those records intact. The test file itself gets only the formatter's include ordering, a one-line PrintTo and comment alignment.